The UDP server tests carry their own copies of the command packet bytes: the read packet, two-letter user names and passwords, and the six-character cut of the user name. The codec tests already pin those bytes, so any change to the format has to be made twice, and these tests are really about the endpoint. The endpoint tests should check only that it sends exactly what the codec builds, to the right port. Separately, the silent-failure test proves that nothing was sent by waiting a fixed time. That is slow and can pass wrongly on a loaded machine, so it should be made deterministic.

Today `commandBytes_data` hard-codes the expected command packets. The read packet is `FF1303001122334455`, twelve zero bytes, then `0x15`. The rows for a two-letter user name and a two-letter password each carry their own checksum byte, and another row checks that "a b cdefgh" becomes "abcdef" at offset 9. `commandBytes` compares `got.bytes` against the expected bytes when they are not empty. It also has a special branch for `cmd` with a user longer than six characters. All of that is packet format, which the codec's own tests (tst_packets) are meant to own. Here it only duplicates them and would drift the day the format changes.

I'll keep the rows that matter to the endpoint and give them empty expected bytes. That means a plain read on `cmd` at port 1500, the same read through `cmdZ3` at 1901, and one row that passes both a user and a password. For every op starting with "cmd", I'll compare the sent bytes against what the codec's command builder, `CmdPacket(cmd, mac, user, password)`, returns for the same inputs. That pins what this layer owns: the credentials reach the codec untouched, nothing is added or altered on the way, and the port is right. The blank-removal and six-character-cut cases leave this file. I need to check that tst_packets really covers them, or add them there, so that coverage is not lost. The header and data rows keep their explicit lengths and length bytes, because those are built on the endpoint side.

In `silentFailures`, the check `!sim.waitForReceived(1, 300)` proves absence by waiting 300 ms. It costs that time on every run. Worse, if the machine is slow, a datagram sent wrongly could arrive after the window, and the test would pass anyway. Instead, after the calls that must send nothing, I'll send a marker datagram to the device address and wait for the simulator to log it. Anything the server had sent to that device earlier would be queued at the simulator's socket ahead of the marker. So once the marker is in, `sim.received().size()` equal to zero is a real result, not a timeout. The simulator harness probably needs such a marker helper if it doesn't offer one already. The other test files are moving to the same idea, replacing fixed waits with a marker followed by a count.

The test should pin three things: the exact port for each binding, byte equality with the codec's output for each credential case, and an empty received log after the marker.